Files named after the team do not always get the name the team file gets. If the team name holds slashes, backslashes or leading "../", the PDF that File > Print proposes keeps those characters, and the start-up report and orders file may differ from the team file too. Every such file should take the team file's name, whatever the team name holds.

Today StartUpReportFileName runs SafeFileName over the upper-cased "league - team" string and only then appends ".txt". CreateStartUpFiles wraps the result of VyiFileName in SafeFileName. PrintTicked proposes gTeamName plus ".pdf" with no cleaning at all, so a name like "HARBOUR/SIDE" or "..\\..\\X" reaches the save dialog unchanged. Each place cleans the name in its own way, or not at all, so they can drift apart from the team file's name. I want one helper, FileNameAfter(stem, suffix), that cleans the stem the way the team file's name is cleaned and then adds the extension, and every caller goes through it. The order matters: cleaning first and adding the suffix after means a stem that cleans down to almost nothing still keeps its extension.

For the orders file, the outer SafeFileName goes away. VyiFileName probably needs to produce the cleaned name itself, and RtfFileName too, so Options' proposal matches Create File. I still need to check both of those. A test should take several typed names through File > New: "HARBOUR/SIDE" and "HARBOUR\\SIDE" become HARBOURSIDE, "../HARBOUR SIDE" becomes "HARBOUR SIDE", "..\\..\\X" becomes X, and "ST. JOHN'S" stays as typed. For each name it should check that the .Vyd, .Aux, .Rtf and proposed .pdf files all share the team file's stem.